When the server locks an idle session, the station that holds it does not know until its next command is refused. It should show the lock (for example "(gesperrt)" in the title) straight away, so the operator sees the state without having to try something first.

RemoteSessions::event currently handles one kind of unsolicited message. It returns early unless the event name is "sessionEnded". It then checks that the id matches the held session, drops the session and emits sessionEnded with the reason. On the server, the sweep journals a lock but tells no one. So the station learns of the lock only when a refused command comes back. The server side will now publish a "sessionLocked" event carrying the id to the station's response topic. Here I check the id first and then branch on the event name. A lock only sets m_session->locked and emits sessionChanged. It does not drop the session, because the password unlocks the same session and the token has to survive.

I act only if the session is not already locked. That way a repeated event, or one that arrives after a refusal already marked the lock, does not emit twice. Unknown event names are still ignored, and so are events for another id or when there is no session. The server test should sweep and then see the title change to the locked form before any write. After that, a write prompts for the password, and the token stays unchanged after unlocking.